The designed game has no way for the planned additions (replays, settings, records, practice) to learn when a run starts or how it ends. They also cannot run screens of their own: any scene number the shell does not know only prints 不明なfucn_state. I want these additions wired into the scene machine, while the designed frames stay exactly as they are whenever no addition is active.

Today RunScene resets a new game in scene 27 and goes straight on to 28, and nothing outside hears about it. StepEnding fades the logo and draws おわり, but no point marks a cleared run. Any fucn_state without a case falls to the default branch and prints an error. The pause and continue menus in the menus code get their own run-end calls for return, quit and game over. This file has to cover the other two points: the start of a run and a clear.

I want one narrow header of hook points that the shell calls, with an extensions module deciding which additions care. That keeps the scene switch free of replay or record logic. For the new game, I call the hook right after ResetNewGame, so it sees the fresh state. StepEnding runs every frame, so the clear should fire only on the frame the fade has returned fucn_state to 0. That is probably what StepLogoFade(0) does, and I still need to check it. Extension screens get numbers at or above a threshold, handled in the default branch. If the extension step reports the scene as unknown, the existing error message still prints, and numbers below the threshold behave as before. The shared state header is also moving out of the shell directory, so its include changes here and in every other file that uses it. Tests should check that a clear is reported exactly once, that the new-game hook runs after the reset, and that extension scenes are routed while unknown ones still print the error.